The bundle reader checks a bundle's MD5, and its signature when a CA is set, in one pass. It then reads the file again from disk to install the entries. If the file is replaced, grows, shrinks or is rewritten between those passes, the extraction installs bytes that were never verified. The update must install exactly the bytes that passed verification. When the file no longer matches what was read, the update should stop with a distinct, documented error ("Bundle file changed during update.") rather than a generic read error or a partial install of other content.

Today VerifyStep opens the head and seeks bundleFile past it. It reads kChunkSize chunks, feeding each to md5 and signature, and in sVerifyDone it compares the digest. StepStart then seeks the same bundleFile back to bundle::kHeadSize. StepEntryHead, ReadDataLength, StepReadData and StepCopyLarge all read straight from it, and StepCompare skips unchanged data by seeking. Nothing ties the second read to the first, so whatever sits in the file at extraction time is what gets written under the destination root.

I could copy the verified body into memory or a temp file, but bundles can be large and a copy doubles the I/O and storage. Hashing the whole file a second time before extracting only narrows the window. Instead, during verification I record a small tag for every fixed-size block as the bytes go past: the head, then each chunk, beside md5 and signature. The extraction then reads only through a reader wrapped around bundleFile and those tags. That reader checks each block against its tag before handing bytes over and remembers why it failed. The extraction steps switch from bundleFile to pinned one for one, and a short read becomes FailRead. FailRead prefers the reader's own failure code, probably kErrorBundleChanged on a mismatch, over the step's generic code. The memory for the tags is reserved in sStart once OpenHead has set bundleSize, before any body byte is read. If that fails, it is reported as kErrorVerifyRead.

For edge cases, a file that grows or shrinks while verification reads it gives a fed count different from bundleSize. In sVerifyDone I check that before the digest and fail with kErrorBundleChanged, so a size change never reaches the MD5 comparison. An incomplete set of tags fails as a verify read error. Progress used bundleFile->Tell(), which no longer reflects where the extraction is. A new Offset() takes the pinned reader's position for states from sEntryHead through sNextEntry, and bundleFile's position otherwise. DataFits becomes pinned.Tell() + length <= bundleSize, and StepNext detects the end with pinned.Tell() == bundleSize. StepStart resets the reader before seeking to the head size. The tags are cleared in Fail and when extraction completes, so a later pass cannot reuse stale ones.

In OpenHead I read the fields through bundle::Head::Decode instead of the raw offsets 32, 8 and 60. That is the same decoding BundleHead() already exposes. The checksum is still computed over the raw head bytes.

Elsewhere, the header declares pins before pinned, since the constructor passes bundleFile.get() and &pins to the reader's initializer. bundleFile must also come before pinned, which I still need to confirm in the member order. The error enum gains kErrorBundleChanged = -52 with its text, and the error test moves its undocumented sample from -52 to -54. A benchmark measures the cost of feeding and matching the tags over a large buffer, so the overhead on verification and extraction is visible.

Tests should pin down four cases. First, an untouched bundle still verifies and extracts, with progress rising and reaching 101. Second, a bundle rewritten in place after verification, with the same size but different body bytes, fails during extraction with -52 and its text. Third, a bundle that grows or shrinks during verification fails at the end of verification with -52. Fourth, a skip over unchanged data followed by a changed block after it is still caught when that block is read.